Reading level-0 (10 s) cells over packed hours recomputes the cells from the decoded samples on every query, even when the same hours were just read. A chart asks for the same hours piece by piece, and a zoom step asks again. Those repeat queries should reuse the cells worked out for a block instead of deriving them again each time.

Today PackedWindow keeps only the samples of each packed span in m_spans. Its cells() takes a stepMs and calls PackedSpans::cells over those samples for every query, so every chart piece at level 0 walks the raw samples again. SampleBlockStore already keeps the last decoded blocks around. I will extend that cache so each block also holds its cells of PackedSpans::CellMs, computed once. PackedWindow::add will take those cells alongside the samples. Its cells() will drop the step argument, since only one cell width is ever asked for. I will guard that choice with a static_assert that ArchiveRollups::StepMs[0] equals CellMs.

A span stored with no cells falls back to deriving them from its samples. That keeps plain range reads cheap, because they pass withCells false. For kept cells I binary-search on firstT. A cell's first sample lies inside the cell, so on a range aligned to cells this decides membership correctly. A misaligned range could include or drop an edge cell wrongly. Tests should check that kept and derived cells match on aligned ranges, including partly packed ranges merged with rows.